The shadeGpu declaration in the GPU operations header is wrapped differently from how the project's formatter would lay it out, so running the formatter over the GPU code changes it. While the GPU shading and geometry work moves into new source files, this declaration should be laid out the way the formatter wants, so future diffs carry only real changes.

The shadeGpu declaration currently breaks lines earlier than the column limit allows. For example, outG and outB are pushed to the next line, and settings starts a line of its own. The neighbouring declarations, renderEnvReflectionGpu and renderGlowGpu, already fill their lines. The likely cause is that the declaration was hand-edited when parameters were added, such as uploadGeometry and uploadEnvironment, and was never re-run through the formatter. I'll refill the lines to the limit and keep the continuation indent aligned under the opening parenthesis.

This is purely a whitespace change. The parameter list, the order from alpha through uploadEnvironment, the types and the return type all stay exactly as they are. The new shading source defines the function against this prototype, so its definition still has to match it, but nothing else needs to change here. The other declarations stay as they are. No behaviour changes, so no new test is needed. A build plus a clean formatter check on this file is enough to confirm the result.